The converter's sources don't match our formatting rules. Some lines run past the column limit, and the trailing comments in the ConvertOptions header sit unevenly because the last field's name is longer. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header the usage comment at the top is a single line listing every flag, and it overruns the column limit. The comments on the fields of ConvertOptions are aligned to the shorter fields, so the comment after allowOutside starts further right than the rest. I'll break the usage line after --z-up and put --allow-outside on a continuation comment line. Then I'll pad the other field comments so they start in the same column as the one after allowOutside. That way the long field keeps its place and everything lines up with it. No defaults or field meanings change.

The same reflow has to go into the other converter files: the importGuarded and openInput declarations and definitions, the glTF length expression in jsonOf, and the error ternary in checkNodeTree. Each long signature wraps with its parameters aligned under the opening parenthesis. Everything here is whitespace only, so there's nothing new to test. The existing tests should pass unchanged, and a formatting check run over these files should report nothing.